When `read-address --start` is given a number that parses but does not fit in 32 bits, such as 0x100000000, the command line answers differently from a non-numeric start. It should refuse it with the same "is not a valid integer" wording, which is how the window's dialog treats it. It should still refuse before any unit is asked.

Today CheckReadRange takes two separate paths. If ReadInteger fails, it returns NotAnIntegerMessage(start) with " (--start)" appended. If the value parses but is negative or above UINT32_MAX, it returns its own message: "--start must be an address from 0 to 0xFFFFFFFF". The window's read-address dialog never makes that distinction, because it cannot accept anything that is not a 32-bit number. So the command line reports the same kind of bad input in a different way. I'll fold the range check into the parse check so that a failed parse, a negative value and a value over UINT32_MAX all produce the not-an-integer message. The --length check after it stays as it is. I'll also update the comment above CheckReadRange to say "32-bit number".

The CLI table test that already checks "'zz' is not a valid integer" needs a companion case: "--start 0x100000000" with a valid length of 16, expecting "'0x100000000' is not a valid integer". That proves the just-out-of-range value is caught and still stops before any unit is asked. A negative start could be added too. I should also look for any other test that expects the old "--start must be an address" text, since it would now fail.